The glyph panel beside the editor now has a text preview that can show the text on a character LCD. An LCD with several rows, four for example, is taller than the panel's controls. Today the window keeps its fixed height, so the preview's lower part is cut off or crowded. The window should grow to fit the panel while it is shown, and go back to the editor's own height when the panel is hidden.

Today showPanel builds the GlyphPanel with the window's current height(). It then sets the fixed size to the left part's width plus, while the panel is shown, the panel's width, and it reuses height() for the height. So the window's height is frozen at whatever it was when the panel first appeared, and it never follows the panel. With the LCD layouts in the preview, the panel's height now depends on what the user picks. A four-row LCD is taller than the controls, so the window has to take its height from the panel. I add kLeftPartHeight, taken from kClientHeightTwips the same way kLeftPartWidth is, and build the panel with that height instead of height(). While the panel is shown the window uses panel_->height(); when it is hidden, kLeftPartHeight. This way the height cannot drift from a previous layout.

The panel's height changes after it is built, whenever the look, the layout or the text changes. So I connect a heightChanged signal on GlyphPanel to a call of showPanel with the panel's current visibility. That signal probably still has to be added to GlyphPanel and emitted there, likely from the preview's laidOut. A test should choose a four-row LCD and check that the window is at least as tall as the panel. It should then close the panel and check that the height returns to the left part's.